The HTML report opens with the list of runs and their settings, so a reader has to scroll past file names and configuration before reaching the results. The report should lead with a strip of key numbers: how many tests, the pool size, items per test, MAP accuracy, the length at which MAP reaches 95%, and the highest exposure rate. The classification accuracy chart should come next, followed by the tables and the other charts, with runs and settings moved to the end. When printed, headings should stay with the content that follows them, and each note should stay with its table.

At the moment reportHtml starts with the runs and, when known, their settings. Then come the summary tables, the confusion matrices, the over-used and never-used items, and every chart. The header comment describes that same order. For a reader this order is upside down: the provenance comes before the results. I am reordering the report so that a key-number strip and the accuracy chart come first. After them go the "Accuracy at" and "Stopping rules" tables, then "Item exposure" with its over-used list, then the remaining charts, and finally "Runs" and "Settings" before the footer. The header comment needs to describe the new order.

Moving the accuracy chart to the top has one edge case: the "Charts" section must not draw it a second time. The strip's figures must come from the same tables the report already builds, not be recomputed separately. "MAP reaches 95%" should be the first length where MAP accuracy is .95 or more. The exposure figure is the highest rate, and that rate can go above 100%, as it does in a fixture where one item is used twice in a single test. For print, I plan an @media print block that uses break-after: avoid on headings. I will also wrap each table together with its note in a block div, so the note cannot be split from its table across a page break.

The test builds one run of three items, with exposures 2, 1 and 0, and a Shannon item-selection setting. It checks that the markup parses. It checks the exact strip figures: 1 test, 3 items in the pool, 3 items per test, 96.0% MAP accurate at 3, MAP reaching 95% at 3 items, and a 200.0% maximum exposure rate. It checks that the sections appear in strictly increasing positions, and that no accuracy-chart title appears after "Charts". It also checks that the print rules are present and that the "Shares of all tests" note sits inside the first table's block.